Other tests that write a trace line need the same formatting that the timed-access test already uses: numbers right-aligned in fixed columns, milliseconds shown as seconds, and PLC replies with their cursor-moving bytes masked. Today each would have to copy it. Make that formatting available to them so every trace line keeps identical columns.

Right now the source file has three helpers in its anonymous namespace. RightAligned pads a number with leading spaces to a given width. Seconds prints milliseconds as seconds with "%4.1f". Shown replaces BEL, BS, LF and CR in a reply with '.'. TimedAccess uses all three to build its line. Because they are file-local, no other test can use them, and a copy could drift in width or masking, which breaks the columns across tests.

I'll move them out of the anonymous namespace into pellin and declare them in this header. A public name needs to say what it is for, so I'm renaming them TraceNumber, TraceSeconds and TraceReply. That means the header needs <string>, and every call in TimedAccess must use the new names. The behaviour has to stay byte-for-byte the same. TraceNumber never truncates a value wider than the field. TraceReply masks only those four bytes and leaves everything else, including other control bytes, alone. A test should pin down the padding, a too-wide value, the "%4.1f" rounding, and each of the four masked bytes.